Board types are bare integers (0–3), and several places each define their own constants or helpers for them. One example is the text-page type being 3, which is defined separately in the viewer and in the transfer code. I want one shared definition of the board types so these numbers cannot drift apart and the code reads by meaning.

Today the board view defines its own TextPageType = 3 and uses it only in decodeBoardPage. Pages for that type are decoded as EUC-JP, and every other type is decoded as CP932. The transfer code has an identical local constant plus its own isPaired helper. The property code has isPairType and compares m_bbsType against literal 0, 1, 2 and 3. The log parser switches on bare case labels. If any copy is changed on its own, they disagree without any warning. I'm moving the names into a shared header under db, which every one of these files includes. Each file then refers to the text-page, paired and single types by name.

For the view this is a drop-in replacement. TextPageBoard has to keep the value 3, or the decoding silently flips. Any other file that still has a local copy or a literal probably needs the same treatment. A test should check that a text-page board's bytes decode as EUC-JP and that types 0 to 2 decode as CP932.